When a DXF drawing is imported, the entities placed by block INSERTs and the SPLINE curves are not turned into geometry. Each kind only gets a single note, so such drawings come in incomplete. Users want an opt-in program option, "Expand blocks and splines", that places block contents and turns splines into arcs and lines. The option should be remembered across sessions like the other settings.

The options tests pin down two things: the exact order of the keys that saving writes, and that a full save followed by a load gives equal options. The new ExpandBlocks setting lives in the program options next to NCRead, defaults to false, and is written as a bool right after NCRead. So the expected key list in SaveWritesEveryKeyInOrderWithItsForm has to end with "ExpandBlocks". If it doesn't, the order test breaks. Reading uses r.Bool with the default as fallback, so older profiles without the key should still load as off.

For the round trip I set o.Program.ExpandBlocks to true, away from its default. The struct compares with a defaulted operator==, so if the value were left at false, a missing write or read would go unnoticed. The dialog test and the command-line --expand switch cover the option elsewhere; the fuzz target sets the reader's ExpandBlocks directly from the size's parity. Here I only need the persistence: that the key is present, where it sits, and that the value survives saving and loading.